The timed-event page has no tests. Its behaviour needs to be pinned down before anyone touches it. Each event should log the local time and show the whole log. The settings read at the start should govern the whole run, even if the fields are edited while it runs. Optionally, each event launches the configured command. Stray timers and repeated starts must do nothing, and each new run should begin a fresh log. A refused start, such as a bad count or one beyond the output box's limit, must leave everything untouched and must not re-seed.

The batch-run tests also repeat the "refused runs change nothing" checks in two places. They should read as one table.

Today this test file covers the batch run and export, but not the timed run. That page is driven by StartTimedRun and by timer callbacks through OnTimer, so its contract is temporal: what it reads at the start, what each tick does, and what happens when the timer arrives at an unexpected moment. I want a small fixture built on test::PageFixture that delivers the armed timer as the platform would. Its fire() should assert that a timer is actually armed before calling OnTimer with ids::kEventTimer, so a test cannot pass by ticking a run that never scheduled anything. The same fixture gets a helper that counts the lines of the log.

The main scenario sets three events with both delays at zero and a fixed clock of 2010-01-27 09:43:59. The command box starts disabled and becomes enabled only after the run-external check is toggled through OnRunExternalToggled. After starting, I overwrite five fields: count, max delay, command, the checkbox, and even the output text. The test then checks several things:
- each of the three ticks appends "2010-01-27   09:43:59" with CRLF, and the box shows the whole log, replacing whatever was typed;
- the delays requested are all zero;
- the original command is opened three times;
- exactly one kGenerated notice appears, with Generate still disabled while that notice is up and enabled again afterwards;
- no timer is left armed and running() is false at the end.

Edge cases get their own test. A timer arriving while idle must not write anything. A timer with a different id must be ignored. A second StartTimedRun while Generate is disabled must not schedule another delay, so only one delay is recorded. A timer after the run has finished must not add a line or a second notice. Starting again must begin a fresh log, so one tick leaves a single line. Refused starts get a loop over "0" and "1000001", the second being beyond the box's limit. Each must produce one notice, keep "previous" in the output, request no delay, leave Generate enabled, and leave the random snapshot at the seeded value.

On the batch side, the separate rejected-settings test and the host-limit test check the same invariants: output kept, Generate enabled, no re-seed. I want one table. Instead of a boolean "accepted" flag, each row carries its expected notice. A null entry means the limit message, which must mention "100 行", "1000 字节" and "ovantis-cli". I am adding a row with a minimum length of 9 above a maximum of 3, which expects kBadLength. That does drop the old no-character-class case from this file, so I should check whether that notice is still covered elsewhere. The trace now prints the minimum length as well, because the rows also differ in it.

The line count in the cancel test moves to std::count over '\n', which removes this file's dependency on the Lines.h helper. Whether that helper is still used elsewhere needs a look. The TimedRun header has to be included, and so does the header for std::count.

The random-range tests in the other file are being folded into a single table in the same spirit. Nothing there affects this file.